The drive-model tests have grown repetitive, and the wider suite with them. The field-width table has rows that test no boundary the other rows don't already test. The fault table rebuilds one fault configuration after another through a reused, reset variable, which buries what each row actually varies. I want both tables trimmed and made readable, so that each row shows the one fault setting it exercises and each width case earns its place. Every fault and every width boundary should still be checked, with no expected wire output changed.

The width table in fieldWidths_data has a value, a second boolean column, the text the model writes and the value the program reads back. The boundaries that matter are zero, the top of the positive 16-bit range at 32767, 32768 written in five digits, 65535 in five, -1 and -32768 in four digits, -32769 widening to eight, -1 in 32 bits, and a status word with bit 31 set that reads back as a negative qint32. The rows for 1000, 65536, -123880 and 2^31-1 sit inside ranges those rows already cover. 1000 is an ordinary short positive. 65536 follows the 65535 five-digit case. -123880 is another eight-digit negative like -32769 and -1 of 32 bits. 2^31-1 is a plain eight-digit positive next to the bit-31 case. Dropping them loses no edge, so I remove them and leave the rest of the table as it is.

The fault table is the larger problem. faults_data declares one FaultConfig f, sets a field or two, emits a row, and resets with f = {} before the next row. A reader has to track the mutable variable to know what each row sends in, and a forgotten reset would quietly carry one fault into the next row. Almost every row does the same thing: it sets one rate to 1, sometimes sets one companion value (noiseLength 5, splitGapMs 60, stallMs 300), and expects the same note on all three replies.

I could write a named helper function outside the test, but these shapes matter only here. So I use two local lambdas. three builds the three-entry note list. always takes a pointer to a double rate member, plus an optional pointer to an int setting member and its value, and returns a fresh FaultConfig. Each call starts from a default config, so no reset is needed and nothing can leak between rows. The keyword drop and the drop-next count don't fit that shape, so they stay as two named configs, dropS and dropTwo. dropS is reused for the "S" row and the "IO asked" row. Both of those rows read better with a name anyway.

Pointer-to-member typing is the point to check. always assumes every rate is a double and every companion setting is an int. I need to confirm that in FaultConfig's declaration: dropRate, garbleRate, noiseRate, strayEndRate, doubleStartRate, oversizeRate, splitRate and stallRate as doubles, and noiseLength, splitGapMs and stallMs as ints. If any of them differs, the call won't compile, which is at least loud. Another subtlety is that three("") yields empty but non-null strings where the old rows used null QString(). QStringList equality treats the two alike, but I should check that faults() compares the notes by value and doesn't test isNull.

Every regular expression for the wire, the pause column and the requested keyword stay exactly as before. The intact reply for "S" and the IO reply for the dropped-keyword row also stay the same, so the behaviour the test checks is unchanged and only the construction changes. The other suites are being consolidated in the same spirit elsewhere: merged end-to-end cases and the flood check folded into the bad-input test. This file's part is only the tables.

To verify, the test should still produce one row per fault kind: none, drop S, drop S with IO asked, drop next two, drop all, garble, noise, stray end, double start, oversize, split and stall. Each row should still have the same expected notes and wire pattern. The split and stall rows should keep their 60 and 300 millisecond pauses, and the width table should keep every sign and digit-count boundary listed above. Running the suite should show the same row names passing, minus the four width rows.